Nothing checks, end to end, what happens when a user's script changes a tablet setting from the command line while the settings window is open. The command should be served alongside the open window rather than turned away as busy. The window should then be told and read that tablet again, so it never shows stale values. The service's trace records nothing about settings-pipe traffic, so a test cannot see whether the window re-reads. I want that traffic observable in the trace and this scenario pinned by an end-to-end test.

Today ServeSettingsPipe starts one thread per port, and each runs ServeInstance. That loop handles one client request at a time, calling commands.Serve inside an exclusive hold on the shared exchange lock and writing the reply outside it. The header already promises that a request which changes a tablet's settings is announced to the settings window unless the window's own process sent it. Yet nothing leaves a trace of which client asked for what, so the only visible proof would be the window's contents, and those are brittle to inspect.

I plan to give DecoderTrace a pipe line carrying the client's process id, the command in hex and the byte length. ServeInstance is the natural place to emit it, because it alone knows the client's process id. Putting this inside SettingsPipeCommands would mean threading the id through. I emit the line after Serve and outside the lock, and only when length is at least 4, since the command is read little-endian from bytes 2 and 3. The trace parameter defaults to nullptr, so the inline single-port overload and existing callers stay as they are. RunSettingsPipeServer builds a DecoderTrace from PathFromEnvironment, and when tracing is inactive PipeRequest returns early. Several instance threads can now write to one trace. Each line goes out in a single Write, but I should still confirm the file handles concurrent appends cleanly.

The test opens the window and counts pipe lines from its process whose command starts with 0x10, which I treat as reads of a tablet's records. It requires that count to be nonzero after start-up. It then runs DoskaryCtl set with --no-save beside the window, expects exit code 0, and waits for the count to grow. Finally it confirms that --json get still reports reportRate 2, the program is running and the window settles.